Updating the firmware of a running module does nothing today except print "Firmware update is not available in this version of Updater" and report failure. Users need it to actually reflash a module over its connection, as the other updater tools expect. Boot-loader recovery can stay a placeholder for now.

In this file, Updater::Update_Firmware is one of the placeholders for device operations that need the device library. It calls reportUnavailable and returns false, just as Recover_Firmware does. The real update is a long sequence: pick the BIRD file, stamp the serial number, connect directly or through a routing module, validate the file against the device, start the loader, find the module again when it re-enumerates, send the blocks with retries, reboot, and record the result in the store. That belongs in its own source file, which includes Module, SystemClass and the qStreamUSB header. This one stays the home for what is still unavailable. So I delete the placeholder here rather than growing this file, and I change the header comment so it only mentions boot-loader operations.

The signature in the new file has to match the declaration in Updater.h exactly. Otherwise the link fails or picks up a leftover definition. The build list probably also needs the new file added. The anonymous namespace and reportUnavailable stay here, since Recover_Firmware still uses them. Tests should check that Recover_Firmware still reports its message and returns false. They should also check that a firmware update against a mismatched serial, or a BIRD file with zero blocks, fails cleanly without writing to the store.